A computer opponent's memory of how full the position table got should reset whenever a duel starts or resumes from a snapshot. Today only the league engine calls NewDuel, and only on its own concrete opponent. Duel start and snapshot loading should reset any computer opponent, whatever its kind.

Right now TComputerOpponent::NewDuel is a plain member. Only callers holding the concrete type can reach it, and the league engine calls it when it hands out new duel parts. TDuelParts keeps the computer as an IComputerOpponent pointer, so neither the duel start nor LoadSnapshot can reset it. The interface now gets a virtual NewDuel with an empty default. That lets test opponents such as the random computer ignore it, and the duel's own start and snapshot load call it through the parts. Here I mark NewDuel as override and rewrite the class comment. The duel's start now calls NewDuel. For an opponent asked outside a duel's parts, the fallback of starting afresh when a question comes from an earlier turn still applies.

I could keep the league engine calling NewDuel itself, but that covers only league duels and would reset twice. A test should pin three things. A snapshot load resets the highest-stored count. A duel start resets it. The earlier-turn fallback still works for a bare opponent.